The main window takes too long to appear when the program starts. Before anything is drawn, start-up does work the window does not need. It sets the program's icon for every window, which probably pulls in Qt's image-format plugins. It also prepares fonts only after the display connection is made. Recovery of unsaved plans and extraction of support files should also clearly wait until the window is actually on screen. The wanted outcome is a faster first frame, with nothing the user sees lost or reordered.

Today main builds QApplication and then calls SetUpApplication. That call also sets the application-wide window icon from AppIcon(), so all of that happens before the window exists. Form1 is then shown and centred in two steps. Recovery and ExtractSupportFiles are queued with QTimer::singleShot(0). A zero timer only waits for the event loop to start, not for the window to be painted, so that work can still run ahead of the first frame. I want three things instead. First, font configuration loads in the background while QApplication connects to the display, and I wait for it before SetUpApplication. Second, the show-and-centre pair folds into one showCentred call, so the window is placed before it is mapped. Third, there is a helper, AfterFirstFrame, that runs deferred work once after the window's first paint.

The icon is the subtle part. Form1 sets its own icon, so the application icon only matters for windows without one. Those can be set up after the first frame, so SetApplicationIcon splits out of SetUpApplication and runs in the deferred block. Recovery and support-file extraction go there too. I keep their order and their silent failure.

Edge cases for the helper: it must run the work exactly once, even if the window repaints. It must still run if the window is never drawn, which probably needs a fallback timer. The tests should pin both cases: paint comes before work, later paints do not repeat it, and a hidden widget still gets the work within a few seconds. A second test shows Form1, grabs it, and checks /proc/self/maps to confirm no imageformats plugin was loaded. It skips where that file is absent. The existing icon test now has to call SetApplicationIcon itself, and the other main that shows Form1 moves to showCentred.